With larger text turned on, the caption above a grouped table section gets cut off. The header band grows with the text scale, but the caption itself keeps a fixed one-line box, so a longer or larger title is clipped instead of fully readable. Captions should wrap onto more lines when text is larger, and the section header should grow to fit them so nothing below overlaps. At normal text size grouped headers should look exactly as they do now. Plain-style headers and heights a delegate asks for should behave as before.

Today `rebuildGeometry` sizes a grouped, titled header as 46 or 36 points times the text scale, so the band does grow. In `layoutSubviews`, though, the grouped `SectionHeaderView` label always gets the frame `{ 20, top + headerHeight - 32, w - 40, 24 }`. Those 32 and 24 ignore the text scale, and the label is one line. A larger font in a 24-point box is cut, and a long title has nowhere to go. So the fix has to touch both the label's configuration and the numbers on each side.

I'll make the grouped label multi-line with word wrap when `textScale() > 1`. At scale 1 it stays one line, so nothing changes there. Then I need one measurement that both places share. A static `extraLines(title, width)` on the header view measures the title wrapped in bold 17, takes the ceiling, and subtracts the ceiling of one line's height. It returns 0 at scale 1 and for an empty title. Bold 17 has to match the header label's own font, which I should confirm. `rebuildGeometry` adds this extra to the grouped, titled header before the delegate is asked, so an explicit `heightForHeaderInSection` still wins. `layoutSubviews` scales the 32 and 24 through `heightForText` and adds the same extra to the height and to the upward offset, so the bottom edge doesn't move. Both calls must use the same width, `frame().width() - 40` versus `w - 40`, or the two results drift apart. The width is clamped to at least 1 because geometry can be built before the table has a frame.

The label gets its wrap settings only in its constructor. If the scale can change while header views live on, they probably need recreating, and that still needs a look. Tests should check three things: at scale 1 a grouped header's height and label frame are unchanged; at a larger scale a long title makes the header taller and the label frame tall enough for its wrapped lines; and a delegate-supplied height is still used as given.